Drawing many values from the shared random sequence in one go is slower than it needs to be. Each value still goes through the ring's general single-step advance, with its wrapping index. Bulk runs should be cheaper, because callers fill large buffers this way. The values must stay exactly the C library's rand() sequence, and single calls made afterwards must carry on from where the run stopped.

Today forSharedRand copies shared_random::state into a local and calls advance on that copy n times, then writes the copy back. That avoids reloading the state past the caller's stores, but each step still pays for the ring's modular next index. The generator is an additive lagged recurrence over kLag and kShort, so I can unroll the ring into a straight array. I copy the last kLag values in order, starting at state.next and wrapping once, then compute each new value as run[j - kLag] + run[j - kShort] with plain indexing. Working in blocks of 256 keeps the buffer on the stack at kLag + 256 entries. After each block I slide the last kLag values to the front.

When the run finishes, the final kLag values are already in order, so I write them into ring[0..kLag) and set next to 0. This holds only if advance reads the oldest value at ring[next]; I still need to check that in advance. n == 0 must leave the sequence unchanged, and it should, because the ring is only rotated. The test should seed with srand and seedSharedRand and compare against std::rand() after each run. It should cover runs of 0, 1, 30, 31, 255, 256, 257 and 1000, with a single sharedRand call between runs to show that the state carries on correctly.